The login-road tests reach straight into the main window's raw server vector to check which servers it remembers. The window now keeps that list behind an accessor. The tests should check the remembered servers through that public view, so they stop depending on the window's internal storage.

Right now the login-road tests, typedServerShowsItsPageAndIsRemembered and chosenServerShowsItsPage, compare m_client.window->m_vecServer against the expected ServerList. The main window is being reorganised. The remembered servers move behind serverBook().servers(), texts behind shownTexts(), and settings behind settings(). The sibling test files switch to these accessors. This file would no longer compile, or would read stale state, if it kept touching m_vecServer. I'm swapping each read of m_vecServer for serverBook().servers() and keeping the same expected lists and the same order, demo before closed. The readServerFile() comparisons stay as they are, so the tests still pin down that memory and the file agree.

I'm not changing the assertions themselves, only where they read from. The typed server still has to end up as the sole entry. A known server must not be added again or reordered. I'm reading rather than assigning here, so I don't need the write-the-file-then-readServerList() approach the web tests use. I still need to check this file for other uses of m_pTexts, m_iLanguage or old include paths, such as app/ or mainwindow/AppPaths.h. Those probably need the same move to ui/ and storage/.